Searching a page first copies the whole text into the program's own CR LF form before scanning, which makes each search slow on large pages. Search should be able to scan the text the view already holds, where one paragraph separator stands for each CR LF, and still report the same match positions, counted in the model, as before. Search texts containing CR or LF may keep using the model's text.

Today SearchScan takes the model's text and a ScanRange, starts findIn at m_position - 1 and returns at + 1, so view and model indexes never differ. To scan the view's raw text instead, every CR LF becomes one separator, and a model position is the view index plus the number of separators before it, plus one. I let the caller say where range.first lies in the view text through an extra optional argument, defaulting to the old behaviour. The scan counts separators only between the last counted point and each new find, so the work stays one pass over the text. Stopping early has to use a lower bound: m_from plus the breaks counted so far, plus one, is the least model position the next find can have. Converting the view text to CR LF first would be exactly the copy I want to avoid.

The test must pin that the two routes agree. I build many random models from pieces including "A", "b" and "\r\n", turn each into view text, and pick random needles, selections and whole-or-selection ranges with a small seeded generator. A selection starting between CR and LF has no place in the view, so I move it back onto the CR. The view start is range.first - 1 minus the CR LFs before it, and the found positions must equal allMatches over the model. Case-insensitive matching is used so folding is exercised too.